In the template-built dialogs, screen reader users get a poor experience. Over AT-SPI a drop-down list is announced only by its current item, so the name we give it is never heard, and the caption printed beside it is not tied to it. In this case the number boxes and the language choice in the settings dialog are not identified. Keyboard users also get stuck: Tab inside a table or a text box moves between cells or types a tab instead of moving to the next control. A read-only text cannot be read with the keyboard cursor. This should work in both Chinese and English.

Today TemplateDialog builds every control from the template table and then, for each entry in dialogControlNames() that belongs to this dialog, only calls setAccessibleName with the translated name. For most widgets that is enough. A QComboBox is different: over AT-SPI the list is read by its current item and by whatever labels it, so the accessible name we set is probably not announced. The Label relation comes from a QLabel buddy, and no label has one. The caption drawn next to the list already shows the control's name, so the natural fix is to make that caption the combo's buddy and also put the name into the accessible description, where it is read.

To find the right caption I collect the QLabels while creating controls. The key is the plain caption text (plainCaption(entry.text), trimmed), taken before translation. The control names are also Chinese source strings, so I match the Chinese source (QString::fromUtf8(source)) against it. That match stays the same whatever the interface language is, and the English caption text can differ from the English name, for example "First" against "First number". Labels with empty text are skipped. If a name has no matching caption, the combo still gets its description and simply has no buddy. If two labels show the same text, the last one wins. That seems acceptable, but it is worth checking the templates. I put this in a small nameControl helper that takes the caption map. The header then needs QLabel declared and QString included.

The keyboard fixes go in createControl. For the table I turn off tab-key navigation so that arrows walk the cells and Tab leaves the table. For QPlainTextEdit I set tabChangesFocus. For read-only edits I also add TextSelectableByKeyboard next to the mouse flag, so a cursor moves through the text and a screen reader can follow it line by line. Elsewhere, StatisticsDialog gets the same treatment by hand: its level caption becomes the buddy of its box, and each chart view gets an accessible name. The keyboard tooltips and the registry error message become translatable.

The test should run both languages. For each of the four number lists in DlgObv, the Label relations should hold exactly the caption text ("数一"… or "First"…). The description should equal the translated name ("First number" in English, the same Chinese text otherwise). The language box in DlgSet should be described as "Language" or "语言".